The source tree's formatting is inconsistent across files. Some short if-statements sit on the same line as their return, some long expressions run past the column limit, and continuation lines for binary operators and ternaries are aligned in different ways. Several files, this AES test file among them, drift from the project's formatter style. The whole tree, tests and benchmarks included, should be brought into line with one consistent formatting so that later diffs show only real changes. Behaviour must not change.

In this test file the helper openSslCipher picks an OpenSSL EVP cipher from the mode string and key length. Each mode check puts its condition and a long nested ternary return on one line, which the formatter style does not allow. In CountersStartingAtEveryLastByte, the computation of start is wrapped across two lines with the continuation indented to line up under the expression, which is a different style from what the formatter now produces. This is probably the result of the formatter config being settled or hand edits piling up without a reformat pass, not a defect in the logic.

The fix is to run the formatter over the tree rather than hand-tune these spots. The other files in the same pass show the conventions involved. Single-statement if bodies go on their own line. Short functions and constructors get their braces on separate lines. Leading binary operators on a wrapped line are indented by one level instead of aligned under the opening. Wrapped ternary chains get their question marks aligned. Here, each mode check becomes an if-line followed by an indented return. The start expression now fits on a single continuation line after the assignment.

Edge cases are nil because only whitespace and line breaks move. I still need to confirm that every conditional keeps its exact expression, that the ternary chains still map the 128 and 192 bit cases and fall through to 256, and that the shift-and-or order in start is unchanged. No new tests are needed. The existing AES mode tests and the benchmark build passing unchanged is the check that nothing but layout moved.